Reading proposals can go wrong when several threads ask for them at the same time. Only the MeCab tokenization is serialized; the kana conversion that follows runs unguarded and is not safe to share between threads. Concurrent calls to propose should give correct, stable readings.

At present, `ReadingProposer::propose` holds `d->mutex` only while `d->tokenize(sentence)` runs. It move-assigns the tokens out and then releases the lock. The rest of the function builds the proposal from those tokens, including the kana conversion, and that happens with no lock held. The field's comment says the mutex exists because the lattice is reused. But the kana conversion is not shared safely either, so two callers can interfere with each other after the scoped block ends.

I will take the `lock_guard` at function scope instead of in a nested block. It then covers tokenization and everything after it until return, and `tokens` can become a const local with no copy. Throughput is lower, but proposals are short and correctness matters more. I'll move the reasoning about what the lock protects from the field comment to the lock site. The `QFileInfo` include becomes `QFile`; other uses of it in the file probably still need a check. A test should run `propose` concurrently from several threads and confirm the results match the serial ones.